Two copies of the same read-only "first N bytes of a file" view exist. The ARN document has one, and a test file for the interview document has another. Both exist so that end blocks can be read from a tail that is no longer the end of the file. Keep one shared copy in the platform file layer so the two cannot drift apart.

Right now the ARN document defines LimitedFile in an anonymous namespace. It uses it in IsHeaderBlock and in ReadRegularEnd. An interview document test defines an identical PrefixFile so that ReadEndBlocks sees only the bytes up to m_stateEnd. Both versions clamp Read to the limit, refuse Write and SetLength, allow Seek only within [0, limit], and report Length as the limit. I'll move that logic once into the platform header, next to the other File implementations, under the name PrefixFile. Read goes into the source file beside MemFile::Read. The rest stay inline.

Both callers then switch to platform::PrefixFile. The comment that explained why ARN needs the view moves up to the ReadRegularEnd call site. Behaviour should stay the same, including the edge cases: a read whose position is at or past the limit, or whose count is not positive, returns 0, and a seek to exactly the limit still succeeds. The existing interview tail tests and ARN tests should keep passing as they are. That shows the shared class behaves like the two copies it replaces.